Skipping a painting minigame is slow on large pages: each element is coloured by scanning the whole paint list for a matching index, so the work grows with elements times paints. Skip should finish quickly on big pages and colour every element exactly as it does today.

Today `CGGamePaintingLevelObject::Skip` loops over `m_arrElements`. For each element it walks `m_arrPaints` from the start until it finds a paint with the same `m_nPaintIndex`, then applies that paint's `m_dwColor` through `SetColour` and breaks. The nested search costs elements × paints, which hurts on a large page. I will do one pass over the paints first and build an `unordered_map` from paint index to colour, then look up each element in constant time. A sort-and-search would also work, but a hash map is simpler and order-free. The map key is probably an int to match `m_nPaintIndex`, and the file needs the `<unordered_map>` include.

The behaviour has to stay the same. Using `emplace` keeps the first entry when indices repeat, which matches the old `break` on the first match. An element whose index has no paint is left unchanged. `RaiseSolvedFlags` and zeroing `m_nWrongElementsCount` stay as they are. A test should use duplicate paint indices and check that the first colour wins, and include an element with no matching paint to confirm it is not touched.